The print command's arguments are parsed in two places. The general parser only collects raw print arguments, and callers must run a second parse to get a usable print request. I want one parse of the command line to return the finished print request, so that callers and tests stop repeating that step.

Today ParseArguments sets options.command to Command::Print and stores the unparsed print arguments in options.printArgs. Callers then include cli/PrintCommand.h and call ParsePrintRequest on printArgs, supplying their own PrintRequest and error string. That means the print-specific options are checked only after the main parse has already reported success. I want the main parse to do that work and expose the finished request on the options as options.print. A failure in the print options should then probably come back as parsed.ok being false, with the message in parsed.error.

I also want to drop the Command enum comparison in favour of a name check, options.Is("print"). That probably suits a command table better than a fixed enum. The test then needs neither the PrintCommand header nor its own parse call. It should confirm that each command line gives Is("print"), the right file and output, and the expected section choices read straight from options.print. The other callers of printArgs and ParsePrintRequest still need a look so they move over too.